GlyphSheet::RenderText does too much at once. In the same body it works out the size of a text's image and, through a chain of else-if branches, decides why that image can't be made: there is nothing to draw, the longest line is too wide, there are too many lines for the height, or the total pixel count is over the limit. The function is long and hard to follow, and that decision can't be read or checked on its own. The size check should stand apart from the rendering. RenderText must keep failing in exactly the same cases, with exactly the same messages.

Right now RenderText computes width as (longest × Advance − 1) × scale and height as (line count × LineAdvance − 1) × scale, both as qint64. It then fills a tooLarge string through a chain of else-ifs. An empty text gives "there is no character to draw". A width over MaxSide, a height over MaxSide, and a width × height product over MaxPixels each get their own Message::Text reason. A non-empty reason goes to Message::Fail and the function returns an empty image. The logic is sound, but it sits in the middle of the rendering and makes that function longer than it needs to be.

I'll move the check into a private static member, TextTooLarge. It takes the longest line length, the line count, the scale, and the width and height that were already computed, and returns the reason or an empty QString. RenderText then keeps one const line plus the same Fail-and-return. Each branch becomes an early return, and that keeps the order of the old else-if chain. This matters because of the product check. It can only be reached once both sides are at most MaxSide, and width and height are qint64, so the product fits easily. A zero longest still returns before anything else. I'm passing in width and height rather than recomputing them inside, so the Advance arithmetic stays in one place. The function gets the same qsizetype line count that lines.size() gave before, so the %1 arguments in the messages don't change.

The header needs the declaration next to MaxSide and MaxPixels. A test should drive RenderText with an empty text, a line just over the width limit, enough lines to exceed the height, and a size that stays under both sides but goes over MaxPixels. It should check that each failure comes back through error with the old wording and an empty image.